The month grid should read well to a screen reader: the table named by its month, plain column headers, and each day row read as its date. It should show only the days the month has, while entries stored on missing days, such as 30 February, survive switching months.

Today the grid keeps a fixed block of stored rows and only hides the ones past the month's end. So this February test can read Grid().Cell(1, 30) and find "01:00" in a row nobody sees. Once the grid draws its rows from a month model, as the accessibility work needs, February 2024 has no row 30. That cell read loses its meaning, so the test has to ask for the entry some other way.

I'll build the day row straight from the record on view for 2024-02-30 and check that its second text is still "01:00". This assumes the day-row builder takes a day the month lacks; that still needs a look. The later checks stay as they are: after showing March and then February again, ghost.StartTime is still 3600. Together they pin down that the hidden day is neither a grid row nor lost from storage.